The listing test that checks which visible files each pattern picks compares the result against one space-joined string. A file name containing a space, or a result with a missing or extra entry, can give a misleading match or a hard-to-read failure, because the test compares text, not the list. The wanted outcome is a test that compares the returned list of names directly with the expected list, entry by entry. Along with this, other test helpers that pass loosely typed rows of strings should use named fields. The tests then say what they mean and fail clearly.

Today the test in Listing keeps each expectation as a single C string of names separated by spaces. It joins the output of listMatchingFiles with a space and compares that against q(names). This works for the current fixture names, but the comparison is on a flattened string. An empty result and a result holding one empty name both join to "". A name with an embedded space would be indistinguishable from two names. When a row fails, gtest prints two long strings rather than two lists, so spotting the missing or extra entry is harder.

I want each row to pair its pattern string with a QStringList of expected names. The EXPECT_EQ then compares listMatchingFiles(src, q(patterns)) directly against that list, keeping the pattern as the failure message. The shared txt expectation becomes a QStringList too, reused by the first two rows. A small anonymous struct with patterns and names fields reads better than std::pair, and the structured binding in the loop already matches two members. Empty expectations such as "??.txt" and ";" become empty lists, which now means exactly "no entries". The order inside each list stays the same as before. The test still asserts ordering, with case ignored, as its name says.

The same idea applies to the transfer tests. storeEntries takes QList<QStringList> and indexes row[0] through row[3], with only a comment explaining the columns. I give TransferTest an Entry struct with file, source, dest and move, and unpack it in storeEntries. The Undo test builds its entries with the same brace lists, so only its container type changes to QList<Entry>. Other callers of storeEntries probably need the same type change, and I still need to check them. The remaining assertions, such as PathNotFound for missing folders, stay as they are.